The bottom-track test in the ensemble tests checks only some beams: range for beams 0, 1 and 3, and velocity for beams 0, 2 and 3. Beam 2's range and beam 1's velocity are never asserted. Both fields should be checked for all four beams, so a decoding slip on any beam shows up.

The test builds a block with ranges at offset 16 and velocities at offset 24, then asserts six values picked here and there. The recorded bytes also hold beam 2's range (FC 03, 1020) and beam 1's velocity (05 00, 5), but nothing checks them. A fault that reads the wrong word for exactly those beams would pass. The fix is to cover every beam for both RangeCm and Velocity, with expected values {1000, 0, 1020, 990} and {kBadVelocity, 5, -7, 300}.

I could add the two missing EXPECT_EQs, but that leaves eight near-identical lines. Instead I hold the expectations in two small arrays and loop over beams 0 to 3, streaming the beam index so a failure names its beam. This matches the table-driven style the other test files are adopting. The following part, which copies the track and checks that beams -1 and 4 are refused, stays as it is.